The filter and equaliser classes (the two multimode filters and the EQ band, channel, Pluckett, magic and three-band effect EQs) are not adapted, so scripts and the module repository cannot reach them. Add them to the adapted-class table with the right registration for each. Then the start-up registration check covers them too, and the nested three-band EQ stays out of name-based lookup.

The adapted-class table lists each wrapped class with its name and a Registration kind: Custom, Catalogue or Direct. It already holds delays, KorvelFilter, the stereo amp and the post-polyphony mixers, but nothing from the filters directory. I need to include the equalisers and multimode_filters headers and add entries. BX3MultimodeFilter, FV3MultimodeFilter, PluckettEq and ChannelEq are our own modules, so they go under Custom. EqBand and MagicEq belong under Catalogue. EffectEq3 is only ever built by the graph that owns it, never looked up by name, so Direct fits it better than pretending it is a catalogue or custom type.

Direct is the edge case. The start-up registration test currently asserts that every entry has a module type in the repository. For a Direct entry it should instead expect findModuleType to return null and skip the creator and category checks. The filters can also follow a master module, and LuaSynth::setCapability just ignores the result of sending the master's state. When a filter supports the capability but rejects this master, because it is another type, the script should get an error that carries the engine message. Otherwise the filter would read the master's memory as a cutoff history. I also want the test to pin down Custom against catalogue category for the new entries.